The header of the drive item database says migrations run "v1" to "v22". A new schema migration is being added for the per-drive "Metadata.db", so the header comments should say the chain ends at "v23". That way readers and maintainers do not trust a stale count.

DriveDatabase opens "Metadata.db" in a drive's directory and brings it up to date through the migrations returned by migrator(domainIdentifier), served on the writer queue labelled "DriveDatabase". Both the file-level comment and the doc comment on migrator name the range as "v1" to "v22". A further migration, "v23", is being registered for the item database, probably in the implementation file. That leaves both comments one step behind. Nothing in the declarations changes: openFile, migrator and the writer queue keep their signatures. Only the documented range moves.

I update the two comments together so they do not drift apart. The migration itself and its registration order in migrator still need checking in the implementation. A test should open a database sitting at "v22" and confirm that "v23" is applied. It should also confirm that a fresh database lists the migrations in order from "v1" through "v23".